With the built-in voice, the game's fixed texts are made only when they are first spoken. Menu items, prompts, button captions and confirmations therefore start with a noticeable delay the first time a player reaches them, and they can be pushed out of the cache later. These texts should be ready ahead of time and stay ready, so self-voiced menus and dialogs answer at once.

Today, watchMenu builds an item's spoken text inline in its highlight handler. It combines menuItemSpeech of the text and shortcut, " オン"/" オフ" for checkable items, and " サブメニュー" for items with a submenu. That text exists only when the item is highlighted. At startup, Form1 prefetches only the six focus labels, through the ordinary prefetch, which is replaced by later calls and is not kept.

I will move that text building into a private itemSpeech(QAction*), so the menu voicing and the pre-making produce exactly the same string. Otherwise a cache keyed on the phrase would miss. makeAhead takes the menus and the caller's fixed texts. It appends each menu's plainCaption(title) and itemSpeech for every non-separator action, then hands the whole list to VoiceDispatcher::prefetchIdle, which makes the texts when idle and keeps them.

One edge case: a checkable item's state is captured when makeAhead runs, so the other state's text is not pre-made. A test should check that itemSpeech's output matches what watchMenu says, that separators are skipped, and that titles are included.